When the output pane grows past its limit and drops its oldest lines, each line is deleted as a separate edit. Dropping a couple of thousand lines repaints and records thousands of times, which makes busy output slow. The drop should be a single edit.

Today the trimming loop calls Delete(0) once per line, kDelStr + 1 times, inside BeginUpdate/EndUpdate. Each call is still its own Replace on the memo, so the model reworks its line starts and widths, repaints and records once per line. I will add a range delete to TQorMemoStrings that turns a block of lines into one Replace. The caller then casts Lines() to TQorMemoStrings, as the benchmark does. The real console caller probably needs the same change and still needs a look. Merely wrapping the loop in an update bracket does not help, because every Delete is still a separate edit.

The offsets need care. In the middle of the text, the range runs from the first line's start up to the break just before line `last`, so the trailing break goes with the lines. When the range reaches the end and `first` is above zero, the break before `first` must go instead, or a blank line is left behind. When it covers everything, the text becomes empty. If `first` is out of range or `count` is zero or less, nothing happens. A `count` past the end is clamped. A test should check these:
- Count and the first remaining line after dropping the oldest lines.
- MaxLineWidth falling back once the widest line is gone, including a line widened by a tab.
- The exact text after a delete that reaches the end.
- An empty memo after deleting everything, and a harmless call when nothing is left.